Small framed session messages sent through the socket table are held back by the kernel's small-send delay, which slows every ping-pong round trip. There is no way to switch that delay off per TCP slot. Waits over the table are also capped at 64 sockets, below the number of slots a host can hold.

Today the table offers nothing that reaches TCP_NODELAY, so every connection in a session keeps Nagle's delay. Each 7-byte frame header, or small frame, can then wait for the previous frame's ACK. I plan a SocketSetNoDelay(slot) that takes gTableLock, looks up gSocketTable[slot], and returns -1 for a free or UDP slot. Otherwise it calls a new descriptor-level SetSocketNoDelay, which sets IPPROTO_TCP/TCP_NODELAY and needs netinet/tcp.h. Keeping the descriptor call separate lets the raw benchmark pair use the same option, so the comparison between table and raw stays fair.

SocketsWaitReadable has its own limit of 64. A host waiting on its listener plus every member connection can pass that. I tie the limit to SOCKET_SLOT_COUNT instead, and raise MAX_WAITED in WaitSockets to 1024 so the lower layer doesn't reject a larger count. I still need to check that SOCKET_SLOT_COUNT is no more than 1024, and that the stack arrays of that size are acceptable. Tests should pin these down: -1 for a UDP slot and for a free slot, 0 for a connected TCP slot, and a wait over more than 64 slots being accepted. The session code still needs a look to make sure it calls this on every accepted and joined connection.